Rendering Arrow temporal columns as JSON text does not hold up at the extremes of their types. A timestamp, date, duration or interval value near the smallest or largest representable integer can overflow during conversion and come out as wrong text, or worse. Every such value should either render as correct text or be refused with an InvalidArgument error naming the value as out of range. The result must be the same whether the value is a top-level element or sits inside a list, because callers rely on both paths.

The temporal renderers probably scale raw integers to a common finer unit before splitting them into calendar or clock fields. A timestamp in seconds multiplied up to nanoseconds overflows int64 long before the input reaches its own limit. The same happens to a date64 in milliseconds, or a date32 at its most negative day count, once it is turned into a calendar date. Combining an interval's day field with the days carried in its nanosecond field can also exceed int32. Signed overflow is undefined, so the output may look plausible while being wrong. I want each of these places to either compute in a range that cannot overflow or refuse the value up front.

The renderer has to decide what is representable. Timestamps in seconds, milliseconds and microseconds at int64 min and max fall outside what can be shown and should be refused with a message starting "Timestamp value <n> is outside". Date64 at both ends and date32 at its minimum are refused the same way, with "Date64 value" and "Date32 value" prefixes. Nanosecond timestamps fit, so their extremes must render exactly as 1677-09-21 00:12:43.145224192 and 2262-04-11 23:47:16.854775807. Durations are never refused. Their text is days plus a clock, so splitting must avoid scaling up. Duration[s] max must come out as "106751991167300 15:30:07.000000000". Negative values put the sign on the day count, for example "-106751 23:47:16.854775808" for nanosecond min. Taking the absolute value of INT64_MIN would itself overflow, so the split has to handle that case directly.

Intervals are the subtlest. A day-time interval at minimum days and minimum milliseconds folds the milliseconds into days, which gives "-2147483672 20:31:23.648000000". That total is already outside int32, so the sum needs a wider type. The month-day-nano minimum does the same with its nanosecond part, giving days of -2147590399, and renders months as "-178956970-8". I am keeping the fold because the existing interval text form already works this way. The fix is to widen the arithmetic, not to change the format.

I check every case both on its own and wrapped in a list. Elements inside a list probably go through a different dispatch than top-level values. A range check added on only one path would leave the other overflowing. For refused values, the error has to come up through the list rendering with its kind and message intact, not be swallowed or rewritten.

The test should be table-driven over these cases, each run with and without a list wrapper and named through SCOPED_TRACE. For refusals it asserts failure, ErrorKind::InvalidArgument, and a message prefix. A prefix is enough because the wording after "is outside" is not what matters here. For the rest it asserts the exact quoted text, wrapped in brackets in the list variant. Under an undefined-behaviour sanitizer the same cases would also flag any remaining overflow on the way to a correct-looking answer.